The picture loader keeps every picture it decodes until that picture's name is forgotten. A collection that names many large pictures can therefore fill memory with decoded images nobody is drawing anymore. The cache of decoded pictures should be bounded by a memory budget, which callers can set when constructing the loader. Once the budget is reached, older pictures should be let go and decoded again if they are asked for later.

Right now `load` looks up the resolved path in `pictures_` and on a miss decodes with `readWithinBudget`, then inserts the result, null or not. Nothing is ever removed except by `forget`, which uses `removeIf` on the file name. `kMaxPixels` caps each single image, but nothing caps their total. I'll track `cachedBytes_` from `QImage::sizeInBytes()` and keep `cacheOrder_`, the paths in the order they were decoded. Before inserting a new image, `load` evicts from the front while the new total would pass `maxCachedBytes_` and the order list is not empty. That way a single image larger than the budget still gets cached rather than looping forever. Since pictures are handed out as `shared_ptr`, evicting only drops the cache's reference, so callers still drawing a picture keep it alive. It is FIFO by decode order rather than true LRU, which keeps it simple.

A private `drop` helper removes a path from the hash and the order list and subtracts its size. Null entries count as zero bytes. `forget` should go through `drop` by iterating over a copy of `cacheOrder_`. The budget becomes a constructor argument with a default constant. A test should load two pictures that fit and a third that does not. It should then check that the second is still the same pointer and that the first comes back as a fresh decode with the right width.